The lock-step test and the differential test each need to recognize the words of a divide's zero and overflow checks. Today the lock-step test keeps its own private copy of that word list, so the differential test cannot share it, and the two copies could drift apart. Both tests should use one shared definition.

In `LockStep::excused`, a local lambda `inDivideCheck` masks a word with 0xFC1FFFFF. It matches the break words 0x0007000D and 0x0006000D, the `$at` setups 0x2401FFFF and 0x3C018000, and the branch shapes 0x14000002, 0x14010002 and 0x14010004. A mismatch is excused when either the last block start or the current pc holds one of these words. The differential test now also has to know when a block is entered partway through such a check, so it can excuse differences there. Copying the lambda would leave two lists that must stay identical.

I am moving the predicate, unchanged, into the `mips` namespace of the shared `mips_words.h` test header as a constexpr function. The lock-step test will call `mips::inDivideCheck` through that include. The logic stays the same, so the lock-step results should too. The differential test can then call the same function when it marks entries that land inside a check.